Reading a slot's text as UTF-8 first copies the whole memo into a temporary string and only then converts it. Large memos pay for an extra allocation and copy on every call. The text should be decoded straight from the stored memo, with the same result as today.

Right now `Text()` is just `OemTextToUtf8(StoredText())`. `StoredText()` builds a `std::string` of the raw bytes: the memo when there is one, otherwise the trimmed `cformula` field. Converting that string means every call copies the memo once for nothing. I want `Text()` to take `table->MemoView(formule)` directly when `formule` is non-null and the trimmed view is not empty, and hand that view to `OemTextToUtf8`. It should fall back to `StoredText()` otherwise, which keeps the `cformula` path and any blank-memo handling in one place. I prefer this to reworking `StoredText()` to return a view, because the `cformula` branch trims into a temporary, and other callers probably rely on it returning an owning string.

I still need to confirm that `OemTextToUtf8` accepts a `string_view`. I also need to check whether `StoredText()` trims the memo bytes. If it does, passing the untrimmed view would change the output, and I would have to decode `TrimBlanks(bytes)` instead. Tests should cover a slot with memo text, a memo of only blanks falling back to `cformula`, and a null `formule`. Each must give the same UTF-8 as before.